Messages with SSML marks sound wrong today. The module breaks each message at its marks and synthesizes every stretch on its own, so speech pauses and restarts its intonation at every mark. It also splits audio at every sentence, drops a leading <break/>, and can clip loud voices. Its voice list has no espeak-ng variants, and it writes languages in a different case from speech-dispatcher's own espeak-ng module. I want a message spoken as one utterance, with each mark reported at the moment its point in the text is heard. The audio should never clip, and voices should be listed and chosen the way the stock espeak-ng module does it.

Right now `Speak` runs `SplitAtMarks` on SSML and calls `SynthesizeText` once per segment. Every segment except the last gets `espeakENDPAUSE`. The `Collector` buffers raw espeak samples and cuts a `Piece` at every `espeakEVENT_SENTENCE`, and also at the first clause end. It converts each piece with `announce::ToPlayerFormat`. The marks ride along as `marks_before` on the next piece. The result is that a mark costs a full utterance boundary. The `heard` flag also strips every leading zero sample, which eats a `<break/>` placed at the very start.

The root cause is that mark timing is bought by cutting the text. I'll stop doing that. The whole message goes to one `espeak_Synth`, and I let espeak-ng tell me where things fall. Its `espeakEVENT_MARK` and `espeakEVENT_WORD` events carry sample positions. Marks that espeak-ng reports itself can be placed directly. For the rest, the text positions from `FindMarks` can be matched against word events by a placer. Each mark then ends up as a frame offset inside an `Utterance`. I considered keeping the segment approach and just dropping `ENDPAUSE`, but intonation would still reset at each mark, so that doesn't fix it.

Since I no longer need a buffer of raw samples to cut from, I convert as the audio arrives. A soxr resampler goes from espeak's rate to the player's 48000. The output is written interleaved as two identical channels. The resampler is created once in `Open`, cleared per message, and flushed at the end. espeak-ng runs at double its normal volume in speech-dispatcher's module and peaks near full scale, and resampling overshoots. So I scale by a gain a little under 1. Above a knee, a tanh curve bends samples towards a ceiling below full scale, and nothing reaches the clamp in `ToSample`.

Cutting stays only for very long messages: a sentence start at least `kMaxPartFrames` past the current part's start. The resampler's output lags its input, so the cut frame may not exist yet. I record it and deliver once `Frames()` reaches it. Marks placed before the cut's sample go with that part, and later marks wait. Leading silence is trimmed only up to 25 ms, espeak's own lead-in. Anything longer was asked for and stays. Several edge cases need care. A mark before the first sound must clamp to frame 0, which `FrameOf` does via the max with zero. A mark after the last word should go into the final part, which is flagged `last` and takes all remaining marks. A cancel must return without flushing or delivering.

Other pieces move with this. Voice and parameter setting split into `Apply` and `SetParameters`. `VoiceAge` joins the property spec, as the stock module chooses. Voice listing adds each variant after the plain voice. It uppercases the language after the first dash ("en-GB-X-RP") and maps a variant's proper name to its file, since espeak-ng wants "aunty" where LIST VOICES says "Auntie". The old `Speaker` gives way to a session that consumes `Utterance`s. The fuzz target now checks `FindMarks` positions instead of segment text.

Tests should pin down several behaviours. Marks come out in text order, with offsets within their part's frames. A message with no long sentences arrives as exactly one part marked `last`. A leading `<break/>` survives. No output sample exceeds the ceiling on a loud voice. Variant names resolve to their files, and listed languages are uppercased after the first dash.